The CLI test file carries its own private helper for running halvern-th-cli as a separate program. That helper captures the exit code, stdout and stderr, and can optionally cap the size of files the program may write. Other CLI tests need the same way of launching the binary, and copying it into each test file invites drift. The test should use one shared definition that every CLI test can include.

Right now this test file defines the CliRun struct and a Cli function in its anonymous namespace. Cli starts HALVERN_BINARY_DIR "/halvern-th-cli" through QProcess and waits up to 30000 ms. When the process does not finish in time it returns -1 with "did not finish". When it does not exit normally it returns -2. If fileSizeLimit is positive, a child-process modifier sets RLIMIT_FSIZE and ignores SIGXFSZ, so oversized writes fail instead of killing the program. Because the helper lives in an anonymous namespace, no other test can reach it. I'll move it unchanged into a header, cli/CliRun.h, and make Cli inline so each including test compiles its own copy without clashing.

Here I include that header and drop the now-unused QProcess, csignal and sys/resource.h includes, since the header brings them along. kSample and ReadAll stay as they are. Call sites keep the same name and signature, so the existing tests should need no edits. The header still depends on HALVERN_BINARY_DIR. Whichever test targets include it must probably get that definition from the build, which I still need to check.